The in-game help screen only explains how to play. It offers just two buttons along its foot, Play the Tutorial and Return to Game, so a player who wants to look up the controls has nowhere to find them. I'd like a third button between those two that turns the help over to a page listing every row of the key guide, and turns it back again, without closing the help screen. The three buttons should sit evenly along the foot of the page, wherever the page is placed and whatever its size.

Today the help page builds two buttons, playButton and returnButton. The existing test checks that both are registered with the widget manager, carry their own font and button image, and have the expected labels. It also checks that after Resize they stay inside the page, sit near its foot, match in y, width and height, and that Play lies left of Return with some space between. The only other place to go from help is the tutorial or back to the game, so the key guide never reaches the player from this screen.

I want a middle button on HelpWidget that flips between the usual how-to-play text and a keys page, with a flag recording which one is up. Its label names where it leads. On the normal page it reads "Keys", and on the keys page it reads "How to Play". This one button toggles back and forth, so there is no need for a separate close control. Return to Game keeps its job. The page button must not call KillHelp, and app->helpWidget should still be the same widget after two clicks.

I am choosing even spacing over keeping Play and Return at the edges and wedging the new button into the middle. With three equal-width buttons, four equal gaps (left edge, between each pair, right edge) look deliberate at any page width. The old test only asked for "left of, apart", which would let a crowded or lopsided row pass. The awkward part is integer widths. The page width minus three button widths seldom divides by four exactly, so a pixel or two is left over. I will keep the outer margins identical so the row looks centred and let the inner gaps take the remainder. The test allows any gap to differ from the first by at most 3 and requires every gap to be positive.

For layout coverage the test keeps the three page rectangles it already uses: a 467-wide page at x 173 that runs to the screen's right edge, the full 640 by 480 screen, and an offset 500-wide page at x 40 that is shorter. For each, every button must lie within the page, sit in its bottom 80 pixels, and share play's y, width and height. Then come the four gap checks. The test is renamed to say "evenly", because that is now the promise.

The looks test has to cover the new button as well. It must be registered with the widget manager, carry a font and button image, and go away with the page on KillHelp. The final Step deletes the page, so the new button's font and face must be owned and freed the same way the other two are. I also pin the initial label "Keys".

A new test, TheKeysPageAndBack, clicks the page button and checks that the flag is set and the label reads "How to Play". It takes a "help_keys" screenshot so the listing of the key guide rows can be reviewed by eye. It then clicks again and checks that the flag is clear, the label is back to "Keys", and the help widget is unchanged. Drawing the key guide rows is probably best checked through that screenshot rather than pixel assertions.